After "reorder IDs", each scene's root group is given the same identifier as its scene. The document edits find nodes by identifier alone, so they can change the wrong node. After a renumbering, a move saved a whole scene twice. Every object, root groups included, needs a unique identifier after renumbering, and the ID counter must stay above all of them.

Right now `Walk` gives a number to each scene and each live element that has a tree node, in tree order. A root group has no node, so `Walk` renumbers it to its scene's fresh number instead. The idea was that no element ever holds a scene's number. But the document edits look nodes up by identifier, so the scene and its root group are now two nodes with one ID. A move after renumbering can hit the wrong one, and that is how a scene got saved twice. Leaving root groups unchanged does not help either, because the counter restarts at 0 and would soon hand their old numbers to other objects.

So I will have `Walk` collect the root groups. `ReorderIds` will then number them with the counter once the walk is done, in scene order, before `RaiseIdCounter`. Every ID stays unique, and new elements land above all of them. The tests need to change to match. Tree nodes are numbered from 0, the root groups come right after them (WeatherGroup 43, MainGroup 44), the counter ends past the root groups, and the next element added gets a number above them.